Documents and views reach into the main window directly: they cast the application's main window to the main frame, read its fields, and each hand-builds its own queued, lifetime-guarded call to tell it about new colour levels or a picked balance point. That logic is duplicated and ties these layers to the main-frame header. The application object should be the one place that answers these questions and forwards these notifications, with the same deferred, null-tolerant behaviour.

Today the view's colour auto-scaling and its left-button pick each dynamic_cast the main window to CMainFrame, wrap it in a QPointer and post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that calls OnViewLevelsChanged(1, 0) or OnBalancePointPicked(1, 0). The document uses a local mainFrameOf helper to read m_bColorCamera, drive m_pOpModeDlg and set the levels pane. CVantorApp already has MainFrame() and SetLevelsPane, so I extend it: HasCameraPropertySheet and HasColorCamera read the frame's state, PostViewLevelsChanged and PostBalancePointPicked share one helper that posts a guarded call, and ToggleColorBalanceWindow forwards to m_pColorBalanceDlg. Centralising in the app rather than keeping a per-file helper removes every MainFrame include outside the app.

Edge cases: MainFrame() is null before InitInstance, so every accessor returns false or does nothing then; the frame can be destroyed between posting and the event loop running, so the QPointer check inside the lambda stays. The shared helper takes a pointer to a no-argument member, so OnViewLevelsChanged and OnBalancePointPicked on CMainFrame have to lose their unused (1, 0) parameters, and their other callers still need a look. Tests should pin that the notification arrives only after the event loop runs, not synchronously, that nothing happens once the frame is gone, and that HasColorCamera is false with no frame.